ShiftAuth currently holds a reference to the raw JSON config object and looks up the lockout settings again on every failed login. That reference has to stay valid for the object's whole lifetime. Lockout thresholds should instead be read and validated once at startup, alongside the other settings.

Today the ShiftAuth constructor takes a const reference to a boost::json::object and stores it in config_. countFailure calls settings::getInteger on it for "maxFailedAttempts" and "lockBaseSeconds", both defaulting to 5. That approach has two costs. It ties ShiftAuth to a JSON record that someone else owns and must keep alive. It also parses the same keys on every failure. The settings code is growing a typed ShiftSettings::fromRecord that already builds a lock policy, with the DEFAULT_MAX_FAILED_ATTEMPTS and DEFAULT_LOCK_BASE_SECONDS defaults, so ShiftAuth should take that LockPolicy by value and keep a const copy.

I could keep the reference and just cache the two values in the constructor. But that still leaves the JSON dependency in the interface, and it duplicates the default logic in two places.

With this change, auth.cpp no longer needs common/settings.hpp. The server code that builds ShiftAuth should pass s.lock instead of the config. Tests that build ShiftAuth will need to supply a LockPolicy. They should confirm that locking starts at exactly maxFailedAttempts failures and that the lock length follows lockBaseSeconds.